Every benchmark starts the service fixture the same way and keeps its own copy of that code. Each one prints the start error, installs the CA certificates, logs in as demo01, opens the database and looks up the demo ledger. The copies already differ in the order of these steps. I want one shared way to get a ready demo session, so the benchmarks stop drifting apart.

Today bench_statistics does all of the setup inside main. It calls service.start() and prints errorString() under the "bench_statistics:" prefix if that fails. It then calls xhttp::setExtraCaCertificates and posts wkuser.login with ver=17, u=demo01, an md5 of demo123 and t=1, and takes the token from data.token. It opens a Database on dbFile() and calls demoLedger(db). bench_lists and bench_stock repeat these same steps, and bench_lists opens the database before logging in. I plan to move this into a DemoSession helper that takes the fixture and the program name. Its start() returns false when setup fails, and the caller still returns 1. The session holds the db, the ledger and the token.

The caller binds db, ledger and token as references and copies, so the rest of main stays the same. The includes switch from demoledger.h to demosession.h. demo.db is dereferenced, which probably makes it a pointer that start() fills in. I need to check it is set before use and that it lives as long as main does. A test should check that a failed start still prints the "bench_statistics:" prefix and that the token and ledger match what the old code returned.